Reading a settings file always prints a message for every line it refuses. A caller that only wants to peek at a file ahead of time, and will report problems itself later, gets noise on stdout. I want a way to read settings that still refuses bad files with the same result but prints nothing.

Today readSettingsFile builds a SettingsReader from the file and its name. reportInvalidAt prints each refused line with the file line, its label and what the line needs. reportMissing prints once for a file that ends early. Both also clear valid_, so the 406 result depends on them. I can't simply skip the calls. I have to keep marking the read invalid and only suppress the printf. So the reader takes a report flag, and both reporters return right after setting valid_ = false when it is off. reportMissing then leaves endReported_ untouched, which is harmless because nothing prints either way.

The caller picks the behaviour through an enum with print and silent. I use an enum rather than a bare bool so call sites read clearly. It defaults to print, so existing callers keep their current output unchanged. The test reads the same non-whole-number file silently and checks two things. The result must still be kInvalidSettings, and the captured stdout must be empty.